The bridge HTTP client reports results through a hand-rolled struct: an optional reply paired with an error string that has meaning only when the reply is missing. Nothing enforces that pairing, and the style differs from the project's other fallible results. The result should use the project's shared "value or error" convention, and Method's enumerator names should match project naming.

Today HttpOutcome is a struct holding std::optional<HttpReply> plus a std::string error that is documented as "set when `reply` is empty". Every producer has to build both halves by hand. The success path even returns an empty string as a second member. Nothing stops a caller from reading `error` on success or ignoring it. The audio conversion result elsewhere appears to be moving to the same ok-or-error shape, so I'm making HttpOutcome an alias of sys::Expected<HttpReply> from sys/expected.h. This is better than adding accessors to the old struct, because the shared type already carries the invariant and lets callers write `!out`, `out->status` and `out.error()`.

Once the alias exists, every producer and consumer has to change. The success return in Exchange becomes a bare HttpReply, fail() and the early returns in request() wrap their text in sys::Unexpected, and send_outcome, download_media, status_body and unpair_whatsapp switch to the new accessors. I'm lowercasing Method to get/post in the same pass, which touches each call site. The tests should check that a reply, whatever its status, including 201, arrives as a value, and that `error()` still carries the failure text.